When I create a project with New project and give it a name that ends in a blank, the project is created and opened. At the next start of the configurator it is not reopened, because the remembered name loses its trailing blank. Names with a trailing blank should be refused with the usual "Name project not valid" message. Blanks at the front and inside must still be accepted, and those projects must reopen at the next start.

Today IsUsableName accepts any non-empty name that is not "." or "..", has no slash, double quote or control character. The remembered project goes into the INI file, and values there are read back without their outer blanks. So "Trail " is stored and read back as "Trail". That folder does not exist, and the project is not reopened. A Windows folder name cannot end in a blank either. A leading blank is probably read back the same lossy way, but the test I want says " Lead" is taken and reopened. So I keep leading blanks accepted and let the test confirm that they survive the round trip.

I could quote the value when writing the INI or escape the blanks, but that would change the stored format that other readers depend on, and it would not solve the Windows folder problem. Refusing a name whose last character is a blank is the narrowest fix. It goes in IsUsableName next to the other rules, with a comment saying why.

The test should run each case in a fresh directory: create, exit, then start a new TConfigurator. For "Plant 1" and " Lead", it should check that ProjectDir and the caption match and that no message appeared. For "Trail " and "Two  ", it should check that New project is cancelled, that the only message is "Name project not valid", and that PROJECTS stays empty.